Lists whose number style Qt has no style for, such as circled digits, CJK chapter numbers, full-width digits and kanji, show no labels at all. This happens both on screen and on paper, and it also happens for lists whose level starts at a number other than 1. The engine already works out the right label text. Those labels should be painted in the space before each paragraph's first line, sized like the text, and should renumber as the list is edited.

The paint function in this file already walks the blocks that fall inside a clip rectangle. It hit-tests the clip's top-left corner and starts one paragraph earlier, because a tall paragraph can begin above the clip. It skips blocks that are invisible or have no lines. It stops once a block in the root frame lies below the clip, and it skips blocks that do not intersect the clip. Each paragraph's origin comes from blockBoundingRect's top-left. The list-label painter I'm adding needs exactly that walk. I don't want a second copy with its own subtle early break, so I'm moving the walk into a shared txvisible::forBlocks helper. It takes a callback that receives the block and its origin, and both painters call it. This file then keeps only the antialiasing setup and the paintBlock call, and it takes the paint device from the document layout once, before the walk.

The label painter lays out its text for the body's paint device, so it keeps the text's size at every zoom and when printed. It right-aligns the label one space before the first line and sets it on that line's baseline. drawDocument calls it after Qt's own drawing and falls back to the whole document size when the clip is invalid. I still need to check that forBlocks reproduces the old guards exactly: the preceding-block start, the root-frame-only break and the lineCount check. A test should confirm that a run of circled items reads ②, ③, ④, that the engine leaves ink left of the text on a rendered page while plain text leaves none, and that inserting a paragraph renumbers the ones after it.